After a fault test, the file under test is not always put back reliably. If it is left as a regular file that cannot be rewritten, for example with its permissions stripped, the next run starts from a broken state. Restoring it should work whatever was left there.

Today `restore()` runs `lstat` on the target and removes it only when it exists and is not a regular file. It then rewrites the target in place with `MakePatternFile` and runs `chmod` to 0644. A regular file that a fault left read-only, or otherwise unwritable, is kept, so `MakePatternFile` probably fails to open it. The `chmod` afterwards never gets the chance to help. Branching on the file type is the real problem. The project folder is writable, so I can always delete whatever is at the path and create the file fresh. That also makes the `chmod` unneeded, because the new file gets its mode at creation, though I still need to check which mode `MakePatternFile` uses.

So I call `::remove` every time and treat only `ENOENT` as success, since a missing target is fine. I read `errno` straight after the call, which needs `<cerrno>`. `remove` also handles an empty directory but fails on a non-empty one or a busy mount point, and that failure should still be reported. A test should leave the target as an unwritable file, a symlink, and missing, and then check that `restore()` returns true and a readable pattern file is in place each time.